The motion property test over the real KLAX RealTraffic recording is disabled. The motion broke its limits in three ways. An airliner whose ground records stall at its gate takes off along made-up samples. A landing floats past its records' touchdown. A cruise whose records pause shows too large a speed swing. Now that the motion handles these, the test should run again. It should also cover more than the one way RealTraffic hands records on: records at their own stamped times, and records stamped on receipt as the project's peer sends them. Every aircraft should stay within its limits in each case.

Today `lf_readRecording` replays the KLAX recording in one way only. Each traffic record goes through `rtpeer::currentTrafficRecord` with its own stamp (`kReplayStart + entry.stampSeconds`). It is fed at the tick the recording reaches it, `1000 + offsetSeconds * 100`, and `lateTicks` is the difference between offset and stamp. The test that uses it, `DISABLED_TheRealRecordingAtKlaxKeepsEveryAircraftWithinItsLimits`, is switched off. Its comment names three failures: a take-off along made-up samples 829 ft off its samples after a 40 s stall at the gate, a landing that floats 395 m past touchdown, and a 13 % speed swing against a 10 % bound during a 42 s cruise gap.

The motion work alongside this targets each of those. A take-off roll now ends when its records slow to taxi speed on the ground. On an approach, the aircraft holds its height past its only sample. After a run-out in the air, a record gives the made-up samples its speed. With those in place the test should pass, so I drop the `DISABLED_` prefix and the comment that explained it.

Running the one replay is not enough, though. How records arrive shapes which made-up samples the motion builds, and the peer in this project stamps records on receipt rather than passing RealTraffic's stamps through. So I add a `Replay` choice with three values. `AsHandedOn` keeps today's behaviour. `AtOwnTimes` feeds each record at its stamped time, so nothing is late. `StampedOnReceipt` uses the offset for both the stamp and the tick, so nothing is late either, but the time stamps shift. I derive two values from the choice: `stampSeconds` feeds the parser and `handedOnSeconds` sets the tick. `lateTicks` is then simply `handedOnSeconds - stampSeconds`. I prefer this to writing a separate reader per mode, because parsing, QNH handling, category and deduplication stay shared. The test body moves into `lf_expectTheRecordingKept(Replay)`, and three thin `TEST_F`s call it, one per mode. Each failure then names its replay.

The edge case is ordering. Under `AtOwnTimes` the tick comes from the stamp, and a record handed on late comes later in the file with an older stamp than the records before it. The feed would then no longer rise in tick order. So after building the feed I `std::stable_sort` it by tick. Stable sorting keeps file order among equal ticks. For the other two modes the ticks come from the offset, which probably already rises through the file, so the sort should leave them as they are.

Deduplication still runs in file order, before the sort, on the parsed `reportTime`. Its condition, `reportTime - last <= 1`, also catches a report older than the last one taken for that aircraft. In the modes that use real stamps, a record that arrives late behind a newer one for the same aircraft is therefore dropped. The comment says the intake does the same, so this matches what the engine really sees. Under `StampedOnReceipt` the stamps are receipt times, so which records count as repeats can differ from the other modes.

The other checks stay the same for every mode: more than 2200 fed samples, a QNH of 1015 from 29.96 inHg, more than 50 aircraft created, and every created aircraft removed again. The worst-case text is still printed for each run. The focused unit tests added with the motion fixes cover the fixes themselves. These replays confirm that the real traffic stays within limits however it is handed on.